The almanac benchmarks time the old-calendar computation and a full 1900–2100 range of solar terms, doyo, old-calendar dates and rokuyo. They do not cover the seasonal days (雑節) that each day's answer now carries. I want a timing of the seasonal days over that same two-century range, queried day by day as the calendar does. That way their cost can be compared with the rest of the almanac and watched for regressions.

The day answer now fills in the seasonal days of its date through SeasonalDaysOf, next to the old-calendar date. The UTF-8 export tables gain their names too. Locating those days goes through DateSunReaches, a binary search over up to 365 days of sun longitudes followed by a check on the neighbouring days. That is not cheap per call. The benchmark file times the kyureki work and BM_AlmanacAllDays1900To2100, but nothing measures this new per-day cost. I add BM_SeasonalDays1900To2100 beside the all-days benchmark, over the same 1900-01-01 to 2100-12-31 range, so the two figures sit side by side in milliseconds. The file's header comment and includes need updating to match.

The loop asks SeasonalDaysOf(d) for every day in order, the way the calendar asks. It does not enumerate a year's days directly, because the access pattern the calendar uses is what matters. I expect, and the comment states, that each year's days are computed once and then reused. That assumption still needs a look in the seasonal-days code itself. I sum the Bits of each result and pass the sum to DoNotOptimize so the calls are not optimised away. I report a "days" counter so per-day cost can be read off. A cache-size counter, like the one the all-days benchmark reports, does not apply here.